An Intel HEX file saved by some DOS-era tools ends with a DOS end-of-file mark. That mark ends the file; it is not data. Today we pass the file's text to the device line by line exactly as it is, so the mark reaches the device as a stray extra line. Loading should drop it and still keep the ;MinAdr/;MaxAdr header lines. Image read errors should also be reported in terms of the input file. Other commands, such as convert and merge, need to turn an in-memory image into device records with a correct address range.

In LoadInputImage, an Intel HEX input goes straight into input.lines through SetText(bytes). Those lines are what the device receives, so a trailing DOS end-of-file mark shows up as one more line after the end record. I will strip the mark with WithoutDosEof before SetText and keep every other line as it stands, header lines included. Rebuilding the records from the parsed image would also lose the mark, but it would drop the verbatim text the device is meant to get. I also want ReadImage to get the input name so it can attribute faults to the file. I still need to check what it does with the name, so that our own "name: " prefix does not repeat it.

For other formats, the record building now happens inline at the end of LoadInputImage. It sets hasRange, start and end only when the image has data, and otherwise leaves the old values alone. I will move it into its own ConvertToRecords(InputImage&) so that convert and merge can call it on an image they build or change. It will always reset hasRange, start and end first, so an empty image never keeps a stale range. The function needs a declaration in the header, and its callers need a look. Tests should cover these cases: a HEX file ending in the mark loads without an extra line and keeps its ;MinAdr/;MaxAdr range; an empty image converts with hasRange false and start and end at 0; a non-empty image gets header lines, records and the end record.